The drug dosing items in the context menu are too wide to sit beside their parent menu, so they are drawn with their middle left out. Today screen readers announce the shortened text, ellipsis included. That leaves blind users with a meaningless fragment of a command. The menu should go on looking as it does now, with the shortened text at the same width, while each item's accessible name is its whole, unshortened text.

Right now shown_in in the menu builder produces the middle-elided label: a head, the "…" character, and a tail. I think add_menu_items sets that label as the QAction's text. Screen readers take a menu item's accessible name from its action's text, so they read the elided string. I don't want to replace the menu's accessibility interface just for this. Setting each QAction's text to the whole string, and storing the shortened form in a property named "quelm_shown_text", fixes the name where it comes from. A QProxyStyle can then swap in the shown text when it draws CE_MenuItem. The menu measures the full text before it asks CT_MenuItem for a size, so sizeFromContents has to subtract the width difference between the two texts. Without that, the menu would widen back out, and the elision would be pointless. The style finds the action by comparing its text with the option's text. One shared proxy, built on the application's own style and parented to qApp, keeps every other pixel unchanged. Only menus with a shortened item should get it. add_menu_items still needs a look to set the property and the style there.

The test should look through context_menu() for the nested drug popup and expect three items. It should build them with add_menu_items and query the menu's QAccessibleInterface. It then checks that each child's Name equals the whole UTF-8 text. It also checks that the shown-text property contains U+2026 and is shorter than the whole text.